The shared XML reader test creates a symbolic link and checks that it is refused. That ties a test meant to run everywhere to symlink support, which not every system or account has. Keep the file-past-the-bound case in the shared test and leave the link case to the Linux-specific test, so the shared suite runs the same on every platform.

Right now FailsWithoutTheFileOrTheLibrary makes a 1 GiB sparse huge.xml and a link.xml that points at a freshly written file. It loops over both and expects QMCmnXmlGetElementValue to return -1 for each. create_symlink is a platform assumption: on some systems it needs extra rights or is not supported at all. That is the same kind of assumption the other shared tests are shedding in this change. The mutex-cannot-be-made case moves to test_log_agent_linux.cpp, the module-status folder-link case sits in the Linux file, and the registry tests stop depending on the on-disk text format. So I drop the link half and check only huge.xml with a single EXPECT_EQ. The loop and its streamed path are no longer needed.

The comment should still point readers to test_xml_reader_linux.cpp for the refused cases that need Linux. It now names a link as well as a FIFO, which means that file probably needs a test that a link is refused. I still need to check whether it has one and add it if it does not. The remaining shared test still pins down that a file past the bound is neither read nor waited on.